Reading the stored settings file has several problems. A value written as a bare list, such as Overtime=daily:8,weekly:40, does not come back as the text in the file. A value Qt keeps as "@Variant(...)" cannot be told apart from ordinary text, and Qt prints "unknown user type" noise on standard error. A symbolic-link loop, or a folder the user may not enter, is taken to mean "no file yet". An unreadable file is reported without the system's reason. The file is also parsed again for every key. Reads should return the file's text as written, name non-text values, and report real problems with their reason.

Today `openable` asks QFileInfo whether the path exists and is a file. If the path does not seem to exist, it is treated as absent. That covers a link loop or a parent folder without search permission too, because QFileInfo just reports that nothing is there. So a broken setup looks like a fresh start. `readProblem` probes the bytes and then builds a QSettings only to read its status. Each `read` builds yet another QSettings, so a restore of many keys parses the same file many times. `read` then returns `value.toString()`. A list written without quotes becomes a QStringList, and toString on that does not give back what the user typed. A "@Variant(...)" value turns into some text or an empty string, and nothing tells the caller that the key held no text.

To fix the reachability check, I'll call `::stat` myself and look at errno. ENOENT and ENOTDIR still mean "nothing stored yet". Any other error, such as ELOOP or EACCES, becomes the system's reason through `systemReasonText`. A stat that succeeds on something other than S_ISREG gives a fixed "is not an ordinary file" marker. The read message and the write message format the marker and real reasons differently, so I compare against that constant. If the byte probe's `QFile::open` fails but the file exists, I report it as unreadable with the EACCES reason. That keeps the sentence consistent with the other problems rather than the bare "cannot be read." used today.

For parsing, I'll keep one parse per app in a map of Parsed records: the problem, an owned QSettings, and a hash of "Section/Key" lookups already answered. `readProblem` marks the start of a restore, so it erases the entry and parses again. `write` also erases it, so the next read sees what was just written. A QSettings whose status is not NoError is dropped, and reads then fall back to the default. An alternative would be to keep building a QSettings per call and only fix the value conversion. But that leaves the repeated parsing in place and gives no single place to silence Qt.

On values: `textOf` accepts QString as it is and QStringList joined with ',' again. Anything else is "not text". `stored` returns a nested optional so it can tell absent, present-but-not-text, and text apart. `read` uses the text or the default. The new virtual `holdsText` is false only when the key is present and not text. For `LayeredSettingsStore`, a value set in its own layer is always text; otherwise it asks the store below, or answers true. The base class default is true as well.

Qt writes its complaints during the constructor and again when a section is first unpacked by contains/value. So I install a message handler around both that swallows everything except fatal messages, which go on to the previous handler. Then I restore the previous handler. The key's problem is reported by callers through `holdsText`, not through stderr.

Tests should check these cases. A bare comma list reads back exactly as written. A "@Variant" entry gives the default from `read`, false from `holdsText`, and prints nothing on standard error. A link loop at the file path gives a `readProblem` naming the file with the system's reason rather than an empty result. A missing file or missing folder still gives no problem. After a `write`, a `read` returns the new value without another `readProblem`.